The engine tab and the train tab each carry their own copy of the same touch-screen key handling: placing the icon pair when a left or right icon list picks a group, painting each key as changed or plain against the loaded record, and collecting the key icons when the record is saved. The copies can drift apart, so a fix in one tab is easily missed in the other. Both tabs should keep behaving exactly as they do now: "Other" leaves the keys alone, nothing happens while a record loads, and changed keys are highlighted. That behaviour should come from one place.

Today `EngineTab::ListChosen` and `TrainTab::ListChosen` hold the same body, apart from the combo boxes, the grid and the change check they use. Each returns early while `loadingRecord` is set, or when the list's current data is invalid or equals `IconCatalogue::GroupOther`. Otherwise it fetches the pair into `ed.iconPair`, puts the upper icon on key 9 or 11 and the lower on key 12 or 14, then runs that tab's change check. `CheckForChanges` and `CheckForTrainChanges` have the same key loop, which paints each key with `ChangedKey` or `WindowColour`. The two `UpdateDataFrom...Window` methods copy `KeyIcon` of every key into `controlKeys`.

I will move all three into the shared `RecordTabs` helpers, each taking the grid id. The tabs call different change-check methods, so the list helper returns true when it has placed a pair, and the caller runs its own check. That is simpler than passing a callback. The key comparison takes the loaded key array and returns whether any key differs. The tab folds that result into `changed`. The current comparison loop is bounded only by the grid's key count and indexes the loaded array freely. The shared version bounds both sizes, and the list helper also returns false for a null list. The icon collector starts from `EditorValues::BlankKeys` rather than from whatever `v.controlKeys` already held. I still need to check that the two can differ only in slots beyond the grid.

The header needs declarations and a `QComboBox` forward declaration, and the source needs the catalogue, keys and Qt includes. Tests should check the following. A chosen group lands on keys 9/12 for the left list and 11/14 for the right. "Other" and a loading record leave the keys and the Modify button untouched. Keys that differ are painted as changed and enable Modify. A save writes the icons the keys now show, in both tabs.